The editor app keeps a millisecond timestamp of when the splash was painted. It exists only so a test can check that a splash appeared, and that check is weak. The test should instead confirm that the splash really shows its picture on screen while the program starts. Then the extra app state can go.

Right now ShowSplash records platform::NowMilliseconds() into splashShownAt_ after flushing the splash and pumping its paint. GetSplashShownAt exposes that value, and the menu-bar test only asserts it is above zero. This is a test hook living in the application class. It proves only that the code reached that line. It does not prove the splash window painted its picture.

I will replace it with a dedicated test. During launch, the operator's tick arrives while the splash's paint is being pumped, and on that tick the test looks for a live CSplashScreen that is not marked for deletion. It compares the screen pixels of the splash's client area with the kSplashPicture bitmap, ignoring the alpha byte. It requires a client area larger than 100 pixels each way, lying within the screen buffer. The test pins down that at least one splash was seen, that its picture matched, and presumably that no splash window is left afterwards. Once that exists, the member, its getter and the assignment in ShowSplash can go, along with the old assertion in the menu-bar test.